A queued audio source that is not yet playing starts as soon as it holds one chunk plus the margin. When the pump is behind and owes more than one chunk, the source starts and then runs dry at once, causing an audible gap. It should wait until it can cover everything currently due.

Today mix_audio_chunk gives each queue only the chunk size, mix.size(), which is frames times two samples. In audio_queue_take_into, a queue that is not playing stays silent until q.size() reaches count plus kAudioQueueMargin. But audio_pump knows how far it lags: target minus written frames are due. When that is more than n, the pump probably writes several chunks in a row. A source that just cleared the one-chunk threshold drains on the first of those chunks and stutters. So I pass the due amount through as due_frames, convert it to samples by multiplying by two, and gate the start on std::max(count, due) plus the margin. I keep count inside the max so a small or zero due never lowers the bar below today's.

Giving due a default of 0 in the header keeps other callers of audio_queue_take_into working with the old rule, though I still need to check each of them. I also update the header comment to describe the new gate. A test should build a queue that is not playing with more than count plus margin samples but fewer than due plus margin. It should check that this queue returns 0 and adds count to silence. With enough samples the same queue should start. With due smaller than count, the result should match the old behaviour.